Several sources in the main window code and its tests have drifted from the project's formatting style. Some lines run past the column limit, a few statements wrap in odd places, one `if` puts its opening brace on its own line while nearby code does not, and the button-name tables are ragged rather than laid out in columns. This makes the code harder to read and produces noisy, unrelated formatting churn in later reviews. The wanted outcome is that these spots match the house style exactly, with no change at all to what the program or its tests do.

The code works as it is. The problem is layout only. In `applyStoredGeometry`, the call that moves a not-yet-visible window to its designed top-left is split after a long first argument, so the `QPoint` arguments trail far to the right. In `ApplyColorScheme`, the `:disabled` rule wraps after its first argument even though the whole call fits on one continuation line after `sheet +=`. In `settingsDialog`, `if (!m_setConf)` has its brace on the next line, which clashes with the attached braces used for control statements elsewhere. The `kGlowButtons` and `kBoldButtons` arrays wrap, but their entries do not line up, so it is hard to see at a glance which names the two lists share.

The likely cause is that these lines were edited by hand and never passed through the formatter. The same thing shows up elsewhere. The command table in `buildActions` has entries well over the limit. The keyboard test's `_data` rows chain six `<<` operands on one line. The help-window test builds a message with a long chain of `.arg` calls on two cramped lines and has an over-long `QCOMPARE`. I want all of these brought in line together, so the whole set of sources is consistent at once rather than being fixed piece by piece.

I reformat to what the project's formatter would produce, not to my own taste, so that running the formatter again leaves the code unchanged. That means breaking the `moveTopLeft` argument before the `+` so the `QPoint` sits under its operand, and putting the `:disabled` rule on one continuation line. Only the `if` brace is attached; function bodies such as `settingsDialog` itself keep the brace on its own line. Array entries are padded into aligned columns, long command entries wrap before the member-function pointer, `<<` chains in test data go one operand per line, and each `.arg` goes on its own line.

The risk in a pass like this is touching meaning by accident. The things I must keep exactly are the `std::min` and `std::clamp` bounds, including the `+ 1` on the right and bottom edges. I must also keep the order and spelling of every button name in both arrays, since the glow and bold styling looks them up by object name. Every string, key sequence and slot pointer in the command table must stay the same, as must the order of the test-data columns, which has to match the `addColumn` declarations. No token may be added, dropped or reordered.

No new test is needed, because behavior must not change. The existing suites are the check. The keyboard test still has to find every command with its menu item, shortcut, button and hint. The help-window tests still have to see the same viewer geometry and captions. Building cleanly and getting the same results as before is the proof that this was formatting only. Running the formatter in check mode afterwards should report nothing for these sources.